The player logic reaches two plain queries, whether a value is the opening suit of a seat and who holds a given tile, through optional hooks: EsPaloSalida and NombraPoseedorFicha in HooksJugador. Unless every caller and every test remembers to wire them up, they quietly answer "no" and "nobody", and the analysis changes without any warning. The table set-up, the game harness and several test fixtures each connect these hooks by hand. The player should always get the real answers without that wiring, so forgotten hooks can no longer skew results.

Today the player's NombraPoseedorFicha clears PoseedorFicha and NumeroPosiblesPoseedores and then fires HooksJugador.NombraPoseedorFicha. EsPaloSalida asks its hook with a default of false. The real implementations live in the palos_salida and poseedor code, and the table, the game connection and the test fixtures assign them into the hooks by hand. Nothing about either query is swappable in practice. The prose they feed sits below the player, so the player can simply call those functions directly. I'll make the player wrappers forward to ::EsPaloSalida and ::NombraPoseedorFicha, and drop both members from PlayerHooks and from the VR_HOOKS_PLAYER list. I'll keep the wrappers themselves, so the player's call sites don't change.

With the hook members gone, every assignment to them has to go. That covers ConectaHooksMesa, ConectaJuego, the Mesa and Corrida set-ups, ManoGuionada, and the firm-tile and hanging-double cases in this test file. Two tests lose their way of observing or faking the call. The opening-suit choice test faked EsPaloSalida with a lambda. Instead it should set up Jugadas(1) as the double three, played by JugadorSalida, so the real check answers. In TheFirmTileIsNotLookedForBelowLevel76OrAfterAnEntry I can't count calls any more. But NombraPoseedorFicha always clears PoseedorFicha first, so if I seed it with 9, a value still at 9 means nobody looked. Even when the real naming runs, the value comes back as something other than 9.

One point needs checking: whether the real naming leaves PoseedorFicha nonzero in the one case that runs, case 4. Checking only that it differs from 9 avoids depending on who is found. The test should pin that only case 4 looks for the holder, alongside the existing QuedaFirme and PoseedorFirme expectations. The hanging-double and firm-holder cases should keep passing without the explicit wiring, which shows the real naming now runs by default.